When the LP or MPS reader rejects a line, it prints its message to standard output and ends the process. Its remarks about a model, such as an objective constant or a row multiplied by -1, also go out as plain "Note:" lines. A program that uses zep as a library gets neither the error's kind and position nor these remarks as data. Rejections should come back as failures that say which form and which line was at fault. The remarks should become warnings, with line and column where known, which go to standard error and can be switched off.

In this reader, `refuseLine` writes "<form> input error, line N: ..." to `s.out` with `vfprintf` and then throws `ProcessEnd{255}`. A caller that catches that learns only an exit status. `finishNamedModel` does the same kind of thing for remarks. It prints the objective-constant note and the negative-right-hand-side note straight to `s.out`. So these remarks are mixed into the report and cannot be gathered or silenced. The new `Model::notes` and `Answer::notes`, and the `--no-warnings` option, need each remark as a kind, a place and a text.

For errors, I format the message once into a local buffer of `2 * line_max` with `vsnprintf`. I then hand it to `fail` in a single call, in two forms: once as the full printed line, kept exactly as before ("%s input error, line %d: %s\n"), and once as the bare message. The place passed is `{m.line, 0}`. The error kind is `mps_input` when `m.form` is "MPS" and `lp_input` otherwise. Testing the form string is crude, but `refuseLine` already gets its form from it, and that avoids a new field on `NamedModel`. I still need to confirm that `fail` throws and that the process still ends with 255 for input errors, as the help text states. Long messages are cut at the buffer size, which I accept.

For remarks, the objective constant becomes a `warn` of kind `objective_constant` with no place. Its wording is kept but without the "Note: " prefix, so I need to check that `warn` supplies its own prefix. A negative right-hand side splits into two cases. When the row was written negative, the flip is an expected normalisation. I keep that `fprintf` to `s.out` unchanged, but I now set `s.model.flipped[r]`. The answer then reports duals and ranges of the row as written, and it probably adds its own flipped_row note from that flag. When the row turns negative only once its variables are put at their lower bounds, the writer probably did not expect it. That case becomes a `flipped_row` warning. I set the flag in both cases, inside the same branch that negates the row.

Two new warnings need a position in the line. `placeIn` gives the line and a 1-based column when the pointer lies inside `m.text`, and column 0 otherwise, because a name may have been copied out of the line buffer. `readNumber` wraps `scanNumber` and calls `noteInexactNumber` only when a number was actually scanned, passing the length of its text. In `columnOf`, after a new variable's upper-cased name is stored, `noteCutName` runs so that a name longer than the store keeps can be reported against its column. The `nextLine` callers that parse numbers have to switch to `readNumber` for the inexact-number note to fire. The header declares both helpers, and the includes gain the warnings and failure headers.

Other places must agree with this. The option parser sets `s.diag.warnings`, which `warn` must respect. `readOwnForm` catches failures by kind and rethrows those it does not handle, so the new `lp_input` and `mps_input` kinds should pass through it untouched. The change of `modelForm` to `fail` follows the same pattern for an unreadable file.

Tests should pin down several things. A refused LP line and a refused MPS line must print the same text as before and carry the right kind and line number. A model with an objective constant, and one with a row negative only after bound shifting, must each give a single note of the right kind on standard error and nothing under `--no-warnings`. A row written with a negative right-hand side must still print its "Note:" line and come back with `flipped` set. An over-long variable name and a number with more digits than a double holds must each be noted with their 1-based column.